The schedule tests no longer match the formatting the rest of the test code is being brought to. Single-line loop bodies sit on the loop line, the lambda handed to `eraseOperations.plug` is indented off its call, and some expressions overrun the line width. The schedule tests also pin more than they need to: the enable/disable test restates start-up and enabled-state details one assertion at a time, and a whole case checks the stored weekday index. I want these tests formatted like the rest and cut down to the behaviour that matters, so that they read clearly and break only for real regressions.

This is a schedule test file built on a `ScheduleTest` fixture. The daily-run test steps sixty minutes after a clock set-back with a loop whose body shares the loop's line. `ATickDuringARunDoesNotNestASecondRun` passes a multi-line lambda to `form.eraseOperations.plug` with its body indented as if it were a block, not an argument. Once the lambda body is realigned, the `waitUntil` expression inside that lambda overruns the width the neighbouring test sources are being wrapped to. Those sources now break single-statement loop bodies onto their own line and wrap long `EXPECT` conditions and streamed messages. This file should get the same treatment. The layout changes are mechanical: the loop body moves to its own line, the lambda body aligns under its opening brace, and the long addition wraps after the `+`. None of that changes what runs.

The content trimming needs more care. `EnableAndDisableThroughButtonsAndOptions` checks the start-up state three ways: `optShEn[1]` selected, `fraSetSchedule` disabled and `optSchedule[2]` disabled. The user-visible point is that the start-up Disable locks the modes, so I'll keep the single `optSchedule[2].enabled()` check and give it a message saying exactly that. After the Enable click the test checks `Label10` reading "Enabled" and `fraSetSchedule` being enabled. `Schedule::Enable` still sets both. They are wiring details, and the assertions that stay are `optShEn[0]` selected, `optSchedule[2]` enabled and `indicatorRunning` true. The check that `scheduleEnabled` is 0 after disabling also goes. The disable step still checks the "Disabled" caption, the "Schedule is disable" next-run text and the stopped indicator. The later `optShEn[0]` click still checks that `scheduleEnabled` goes back to 1, so the flag is not left untested.

`TheWeekdayIsStoredAtEachChange` sets `cmbWeek` to 4 and then 6 and reads `CmbListIndex` back from the `MViewer` settings section each time. It tests storage layout, not scheduling behaviour, so I'll drop it. Before I do, I need to check whether another case pins the persisted weekday, either a settings round-trip test or one that reloads the form. If nothing does, the weekday save loses its coverage, and that needs deciding on purpose.

Other cases keep what they assert: the daily-run case still expects exactly one run across the set-back, and the nesting case still has its tick plug with the same depth counting. The edge to watch is the lambda passed to `plug`. Only its indentation should change. The capture, the depth increment and decrement, and the wait of two minutes plus 500 ticks must stay as they are, or the "does not nest" test stops proving anything.

Nothing outside the tests needs to change; `Schedule::Enable` and `Disable` only get the same loop-body reformatting. Afterwards the schedule suite should still pass unchanged apart from the dropped case. The new message on the start-up assertion should make a failure there point straight at the locked modes.